The launch cover is the first screen the app shows. Today the picture generator writes it as an ordinary true-colour PNG. The app then has to inflate every byte of it and convert it before anything appears, and that slows the first frame, most of all at full-screen sizes. The cover is opaque and uses only a few flat colours. The generator should therefore be able to store chosen PNG pictures as 8-bit palette images whenever the pixels allow it. The result must be pixel-identical. Pictures that cannot be stored this way still come out exactly as they do now.

Right now `writePicture` has two ways to write a rendered surface. It calls `writeJpeg` when the extension is JPEG, and otherwise it hands the surface to `cairo_surface_write_to_png`. Cairo always writes true colour, with or without alpha. For a full-screen cover with flat fills and text, that means several bytes per pixel to inflate when the app loads it. The app's image loader then has to turn that data into surface rows. The catalogue is getting a per-picture `palette` flag, set on the launch covers. The generator has to honour it.

I want one writer for the palette case. Before it writes anything it has to decide whether the picture qualifies. The check is a single pass over the surface after `cairo_surface_flush`. It walks the rows by stride, reads each pixel as a 32-bit word, and builds the list of distinct colours in the order they first appear. It returns nothing as soon as a pixel is not fully opaque, or when a new colour shows up after 256 are already listed. For RGB24 surfaces the top byte is undefined, so I OR in 0xFF000000 before testing. For ARGB32 an alpha of 0xFF means the stored RGB is the real colour and not premultiplied. That is why dropping the alpha channel loses nothing.

With the palette in hand, I map each colour to its index and write one index byte per pixel. The file is 8-bit, `PNG_COLOR_TYPE_PALETTE`, with a PLTE chunk and no tRNS. I use libpng directly with `png_write_row`, and the usual setjmp error path destroys the write struct and closes the file. I set the filter to none. On index data, sub or paeth filtering rarely helps and it costs the decoder work, and the whole aim here is fast decoding. The function returns the result of `fclose`, so a failed flush also counts as failure.

I could have had cairo quantise the surface, or forced the flag to fail the build when a picture has too many colours. Both are worse. Anti-aliased text can push a cover past 256 colours at some scale, and a fallback is safer than a hard error. So in `writePicture` I try the palette writer first when `p.palette` is set. If it returns false for any reason, whether the picture does not qualify or the write fails, I fall back to the cairo PNG path. JPEG handling stays as it is. A palette write that half-fails gets overwritten by the fallback, because cairo opens the file again for writing.

Edge cases. A picture with exactly 256 colours must still qualify. The check refuses only when a 257th distinct colour appears, which I guard with the `colours.size() == 256` test placed after the emplace. Any translucent pixel disqualifies the whole picture, because without tRNS the palette cannot express it. I index rows by stride, not by width times four, so padded strides are handled. I compute offsets in `size_t` so large multi-scale surfaces cannot overflow an int.

The other half lives in the app's image loader. It is probably being taught to decode palette PNGs straight into surface rows, so the comment on the writer refers to it. That side needs its own check. A test should write a flagged opaque few-colour picture and confirm that the file has colour type palette, and that decoding it gives the same pixels as the cairo output. Two more cases should take the fallback and produce a normal PNG: one with a translucent pixel, and one with more than 256 colours.